References that contain percent escapes, or that start with more than one "#", are decoded differently by the code paths that follow them. As a result, one walk can find a target that another misses or reports as broken. Every walk should resolve a given "$ref" to the same place.

Right now `hydrate_refs` builds its pointer by dropping only the first character of the reference, percent-decoding the rest, and checking the result for UTF-8. The schema `Builder::reference` and the triviality `follow` helper go through `reference_pointer` instead. That function returns an optional string, and I still need to check exactly how it strips and decodes. With two separate decoders, "##/a" or unusual escapes can lead the walks to different targets. I'll put one `fragment_pointer` in the hydration header and have all three callers use it. It removes every leading "#", percent-decodes (a "%" without two hex digits stays as it is), and returns the `Utf8Error` so that hydration can still report `valid_up_to` and `error_len`. I'll also add `follow_fragment`, which returns null on any failure, for callers that only need the target.

Tests should check a few things. A reference with escapes and one with repeated "#" should resolve to the same node in hydration, the builder and `follow`. A bare "#" should point at the root. A stray "%" should pass through unchanged. A decoding such as "%FF" should give `PointerNotUtf8` from hydration and "Invalid percent encoding" from the builder.